Loading text-format mesh files spends too much time reading integer lists. The integer reader's tail for long numbers should run faster in those tight list loops, while keeping its results exactly the same: the same values, the same stopping point, and the same clamp at 2147483647.

Today readXIntTail takes the cursor by value and returns the new cursor. It writes the growing magnitude through a uint32_t pointer on every digit, and that includes the clamp to 2147483647. Because of the out-parameter, the value probably has to sit in memory once the caller inlines it into the list loops. That chains each digit's update through a store and a load. Its neighbour readXDigitsTail already uses the opposite shape: it takes `const char** at` and returns the number. I will give readXIntTail that same shape. The magnitude becomes a local that is returned, and the cursor is written back through `at` only once, at the end. This keeps both values in registers and makes the two tails consistent.

The loop logic stays as it is. It accumulates in uint64_t, clamps when the next value is above 2147483647, and breaks with p already past the digit that overflowed. Every caller, probably readXInt, still needs a look so it passes the start magnitude and takes the result. Tests should check the clamp, the stop offset, and reads where more separators and numbers follow the digits.